The move journal can be damaged or lose entries when the program runs in two windows at once. A rewrite in one process can drop a line that another process has just appended. If a process is killed part way through a move request, nothing records the files it already sent to the Recycle Bin, so they cannot be undone from the program. A line torn by a full disk or a crash also corrupts the next entry. The journal should stay whole and complete across processes, and an interrupted request should still appear as an entry.

Right now `Aperto::Apri` takes only the in-process mutex from `Blocco()`. It prepares the data folder and opens the journal for appending, then keeps that handle until `Accoda` writes the single line. `Accoda` adds the byte-order mark when the file is empty, writes the line and does not flush. `Riscrivi` also holds only the mutex: it reads the journal, writes a temporary file and swaps it in. Nothing stops a second process. If another window appends between the read and the swap, that line is lost. The held handle can also end up pointing at a journal that has since been replaced, and the write then goes nowhere useful. The entry is written only at the end of a request, so a kill in the middle leaves no record of the moves already made.

Appends and rewrites need a turn that every process of the program shares. I'll use a lock file in the data folder, `registro.blocco`, locked exclusively through a new `File::BloccaFile`, which calls `LockFileEx` on Windows. I take it after the in-process mutex, always in that order. The wait is bounded by a replaceable `Attesa`, 10 seconds by default, so a stuck window cannot hang a request forever. When the wait runs out, the reply can tell "another process held it" apart from "the system refused" through two codes, and `Aperto` exposes them with `Codice()`. I stop keeping the journal handle open. Each append reopens the journal inside its turn, so after another process's rewrite the new file is the one written. `Apri` still opens the journal once, only to fail early when it cannot be written, because a mover must move nothing it cannot journal.

To survive a kill, each request gets its own side file, `registro-in-corso-<id>.jsonl`. It is created exclusively inside the turn, so no reader folds it before its header is there. The header holds the id and ts. `Aggiungi` writes one flushed line per move, storing the exact path form, the folder identity and the size. The final entry carries the same id. Once that entry is written the side file is deleted, and if the write fails the side file is released so a later reader picks it up. A destructor covers requests that end through an exception. I prefer this to writing partial entries into the journal itself. Readers and `Riscrivi` keep seeing exactly one line per entry, and the fold happens in one place.

`RaccogliInterrotte` runs before `Apri`, `LeggiUltime` and `Trova`. It lists the side files and, under the turn, folds each one that can be taken over (`Tenuto::Lasciato`); a file still held by a running request is left alone. Several cases need care. The last line may have no line feed, and I skip it. A header id that is not 12 hex digits gets a fresh id. An entry with that id may already be in the journal because the process died after the append but before the delete; then the fold adds nothing and just deletes the file. A side file too big to be ours is set aside instead of read. The fold looks up the Recycle Bin entries again with `Cestino::Ritrova` and adds up the distinct sizes. It writes the entry with "interrotta" set to true, and keeps the side file if that append fails.

The tail of the journal needs its own handling. If it is empty, the entry starts with the mark. If it is three bytes or shorter, I read all of it. Otherwise I read only the last byte, and when that byte is not a line feed, and the file is not just the mark alone, I put a line feed first. That way only the torn line is damaged. `Riscrivi` now returns early when the journal is missing, so it no longer creates a data folder just to fail. It also runs its whole read and swap inside the turn.

Tests should check that an append starts its own line after each kind of tail: a torn line, a whole entry without a line feed, CR LF, the mark alone, and a torn first line without the mark. A rewrite afterwards must keep the new entry. A rewrite stopped before its swap must leave the journal byte for byte as it was. A side file left by a killed request must be folded in exactly once, with its cut line dropped, while a side file still held is left untouched.